The trailing comments on the LogInspection fields don't line up: the first three sit at different columns from the last two. The file should match the house formatting style used elsewhere, so this struct reads cleanly and a formatter run leaves it unchanged.

LogInspection describes what `check` learns about a log without changing it. Its fields carry trailing comments, but the comments on records, tornBytes and outOfRange start at earlier columns. The ones on firstOutOfRange and leftoverCopy are padded out to a common column. The mismatch probably comes from fields added at different times without reformatting. The other file changing alongside is being brought to the same style: braces moved onto the function line and short ifs joined onto one line. So this is part of a formatting sweep, and I expect the project's formatter to align consecutive trailing comments.

I only realign the three earlier comments to the column the later two already use. The field names, types, defaults and comment text all stay as they are, including the ranges 0..5000 and 0..35. I don't reword anything or reorder fields, because behaviour must not change. No test is needed beyond the build still passing. The useful check is that running the formatter over the file afterwards produces no further edits.